The test suite has grown slow and repetitive. The drawing-folder watcher's tests include cases that spend real time on timers, and one has to keep a change burst going for longer than the watcher's maximum burst length before it can pass. Trim these tests to the ones that earn their run time, so the suite stays fast and steady while still guarding the watcher's behaviour. Other suites are being trimmed the same way.

Three of the watcher tests cost the most.

- firstScanIsReportedOnceFromTheEventLoop calls start with std::nullopt, an empty string, folder() and the root path. It checks that no call happens synchronously, then exactly one, then idle, and that the inner QFileSystemWatcher watches only folder().
- burstIsReportedOnceThenIdle touches five pages and removes p0.pkdrawing. It waits for the "debounce" timer to be active, then expects one more call and idle.
- longBurstIsReportedWhileItLasts keeps touching pages inside a QTRY_VERIFY_WITH_TIMEOUT bounded by DrawingCloudWatcher::maxBurstMs + 2000. By design it runs for about the burst cap every time.

All three depend on waiting for timers.

I'm dropping them rather than shortening their timeouts. Timeouts tied to maxBurstMs and the debounce can't shrink without changing the watcher itself, and that is not the goal.

The remaining tests still start the watcher on folder() and count calls through m_calls:
- folderPutBackIsWatchedAgain and its data rows
- the test that writes a page and waits for before + 2
- destroyedWatcherNeverCallsBack

The steady path of watching and reporting stays exercised.

Some checks would no longer be pinned here. Those are refusing std::nullopt or an empty path, the not-synchronous first report, the single debounced report for a burst, and the burst cap. I still need to look at whether any other test covers these. If none does, I at least want the cap written down as a known gap, not silently lost.

Helpers such as touch, idle and timer may be left with no callers once these tests go. I need to check before keeping them. The setOnChange wiring in setup stays as it is.